Reading bit-coded values (BS, BL) and raw doubles goes through out-of-line calls even though each one does only a few operations, and these readers run for nearly every field the reader decodes. The object-map walk also seeks the stream to a position it already holds before every offset and keeps a cached position member in sync with the stream. I want decoding to do less per value and per offset, while returning exactly the same values and the same success or failure results as today.

Today getBS and getBL are declared in the DataRead class and defined in the source file, where they forward to the p_readBitCoded template. That template reads a two-bit code and then reads a raw value, reads one unsigned byte, returns 0, or returns the code-three value (256 for BS, 0xFFFFFFFF for BL). p_readRD reads eight bytes and puts the low word first. All of this is small and sits on the hot path. Callers in other translation units cannot inline it, and the template can only be instantiated where its body is visible. I will move these bodies into the class definition in the header, unchanged. I keep the template rather than writing separate BS and BL copies, because the two share their codes and differ only in the raw reader and the code-three value. The header needs memcpy available. That probably is already the case through whatever supplies littleEndian32, but I still need to check it.

In ObjectMap::nextOffset, position_ is set from p_position() after the section size is read and again after each offset. Then p_seek(position_) runs before the position checks. That looks like a seek to where the stream already is. I still need to confirm that every path reaching that seek has position_ equal to the live position, including the path after p_seek(sectionEnd_). If it holds, I can drop the member and the seek, compute sectionEnd_ from p_position() directly, and take a local position for the mapEnd_ and sectionEnd_ - kCheckValueLength comparisons.

Tests should cover BS and BL for codes 0 through 3, with 256 and all-ones for code three, a single byte for code one, and a return of 0 on truncated input. They should check the byte order of RD. For the object map, they should confirm the offset sequence and End or Failed results stay the same across section boundaries.